When a robot is E-Stopped or the match is stopped early, the field control system records no cause, match time or match number. Operators and the field display cannot say what happened, for example that position 2 was E-Stopped at 0:14 or that match 3 was halted at 0:22. Each stop should be kept with its cause and its match time, counting the periods but not the pause. A robot stopped in autonomous should drive again in tele-op. A halt note should stay until it is superseded.

Today StopMatch() takes no argument. HaltPosition(int) logs "Halt Requested", marks the entry halted, stops the robot and calls StopMatch once no connected robot is left running. Nothing keeps who stopped a robot, by what means, or when. setCurrentMatch only loads the match into m_match. I will give StopMatch a StopCause and HaltPosition one too, with defaults so existing callers keep compiling. HaltPosition passes its cause on when the last robot halts, so the match halt records the real cause. Per position I keep a StopNote in a four-element array. A position that is already halted keeps its first note. The match halt is kept in m_matchStop along with the number of the match it belongs to, and only when a match is actually in play. Match time has to leave the pause out, so I keep m_playedMs for the periods already finished, set when autonomous ends, and expose matchTimeMs().

A stop in autonomous only counts for that period when tele-op follows, so the note records whether the robot will drive again. StartMatch resets all of this state. I move setCurrentMatch out of line because loading another match should clear the match halt, which the inline loader does not do. The header probably needs <array>. The snapshot source reads positionStop for its positions. A parameterised test should pin down, for each case, the stop time, a stop during the pause, the cause, whether the robot drives in tele-op, the match note, the halted status text and the final mode text.